Parsing a program made of millions of small definitions costs far more memory and time than it should. Each definition is parsed separately, and every parse builds its step list and value stack from nothing. Every operator, one-letter name, digit or capital leaf also gets a fresh one-byte cell, so identical tiny leaves are allocated again and again, even though interning later merges them. The parser should reuse its working storage across parses of the same text and share identical one-byte leaves. The trees it produces must stay exactly the same.

Right now `Parser::expression` and `Parser::wingList` each build a fresh `ParseRun`. That run owns its own `steps_` and `values_` vectors, so every call starts with empty vectors and regrows them as it parses. The leaf helpers `atom(char)` and `emptyOperand()` build a new `CellRef` from a one-byte string view on every call. `binary`, `join`, `joinRight` for the wing case, `wrap` for prefixes and postfixes, and `leaf` all call `atom`. So a short definition like `f x + 1` allocates a cell for `+`, one for `x` and one for `1`, and `leaf` takes any digit or lowercase piece straight from `source_.view(piece)` whatever its length. With millions of definitions this adds up to several small cells per definition plus repeated vector growth.

The trees are only ever shared and never changed afterward, so handing out the same `CellRef` for every occurrence of a given byte can't be observed. Interning would merge them anyway. I'll give the parser a small cache: a 256-entry array of `CellRef` indexed by the unsigned byte, filled the first time a byte is asked for. It keeps the existing rule that a zero byte stands for a newline, so the remap happens before the lookup. The `'}'` empty operand simply becomes a request for `'}'` from the same cache. `binary` then takes an already-made operator `CellRef` instead of a char. `join` needs the cache passed in, because it is a free function with no access to the run.

For the scratch vectors I considered keeping them static or thread-local. Tying them to the `Parser` is cleaner, because the cached atoms belong to one parser's text and should die with it. I'll put the steps, the values and the atom cache in one struct that the `Parser` holds, and `ParseRun` will take references to all three. That struct holds `Step`, which lives in the anonymous namespace, and the header should not expose it. So the header only forward-declares it and holds a `std::unique_ptr`. That means the constructor and destructor of `Parser` have to move out of line into this file, where the type is complete, and the header needs `<memory>`. The struct itself has to sit outside the anonymous namespace, because the header names it. I'll close that namespace around its definition and reopen it afterwards.

The vectors are reused across runs, so they must come out of each run empty. `run` should leave `steps_` empty and the value stack with just the one result popped off. Otherwise a later parse would see stale entries. I need to check that `run` does pop the final value. Another concern is that `expression` and `wingList` are `const`, yet they now mutate shared scratch state through the pointer. That's fine for a single thread, but two threads parsing with one `Parser` would race. I'll note that a `Parser` is not meant to be shared across threads. Reentrancy doesn't arise, because the run is iterative and never calls back into the parser.

In `leaf`, only pieces of size one go through the cache, whether digit or lowercase. Longer names still view the source. Capitals and operators were already asserted to be one byte, so they go through it as before. Text literals keep their own path.

For tests, I'd parse a sampling of expressions through the same `Parser` several times in a row, mixing `expression` and `wingList` calls. Each result should print the same as a fresh parse does. That checks that no stale steps or values leak between runs. I'd also check that two occurrences of the same operator in one tree are the same cell, that zero bytes still come out as newline atoms, and that the empty wing still yields `}`.